Running a program through runProcess reports only how it ended and what it printed. It says nothing about how long the run took or how much CPU the child used. Callers that want to report or compare the cost of a run need both numbers: wall-clock time from start to end, and user plus system CPU time. Timed-out runs should report these figures too.

Today ChildProcess::reap kills the process group with SIGKILL and then calls waitpid in a loop that retries on EINTR. It keeps only the status, from which it sets exitCode_ or the signal. The kernel already has the child's resource usage at that moment, but waitpid discards it. I will switch to wait4 with a zeroed rusage and convert ru_utime plus ru_stime into Millis, stored in a new cpu_ member. Starting a separate timer would not help here, because only the reaping call can see the child's CPU time. The rusage covers the child and any of its own children it waited for, not grandchildren that were never reaped, and the header comment should say so. If wait4 fails for a reason other than EINTR, the rusage stays zeroed and the CPU time reads as 0. A cpuTime() accessor exposes the value, and it only has meaning once the child is reaped.

For wall-clock time, runProcess takes a steady_clock timestamp just before child.start. After the wait, or after the timeout path calls stop, it computes the elapsed Millis, so a timed-out run gets a value as well. ProcessResult gains elapsed and cpu, both defaulting to 0. When start fails, the function returns early and both stay 0. Tests should check that a short sleep gives an elapsed time at least as long as the sleep with a small CPU time, that a busy loop gives a non-zero CPU time, and that a timed-out run reports an elapsed time near the timeout.